The dbengine module layout mixes layers. The status and resource-id headers live in core even though the SQL and driver code depend on them. The predicate analyzer, which only the file driver uses, sits under sql. The layering should be cleaned up so each piece lives beside what owns it and sql no longer reaches into a driver. Every file, including this cursor source, must still compile.

This cursor source includes ZdbResId.h from dbengine/core and ZdbSQLAnalyzer.h from dbengine/sql/predicate. The reorganisation moves ZdbResId and ZdbStatus into a new dbengine/base directory. ZdbStatus also drops its IsFileError overloads that took a QkStream or a QkStorage, so it no longer depends on platform storage. The predicate sources (the analyzer, operand, operator and predicate compiler) move under drivers/file/predicate, because they include file driver headers such as ZdbFILECursor and ZdbKeySet. Leaving them under sql would keep that reverse dependency. Elsewhere, the ZDB_HAVE_SQL_PARSER guards and ZdbSqlSupport.h are dropped in favour of including the sql parser headers directly.

For this file the work is only in the includes. I point ZdbResId at base/ and the analyzer at drivers/file/predicate/, and keep the block in alphabetical order, so the analyzer sits after ZdbKeySet.h and before the sql headers. No behaviour changes. A clean build of every file that includes these headers is the check. The existing ZdbStatus tests should keep passing at the new path. Any callers of the removed stream and storage overloads still need a look.